The storage layer for notes, settings and cached rates misbehaves on odd files. If a FIFO or device sits where a data file should be, loading can hang waiting on it, and a huge or ever-growing file is read into memory with no ceiling. A file that stays undecodable gets a fresh copy kept beside it on every start, which slowly fills the disk. Hand-merged notes can share an id, so they cannot be edited or deleted one at a time. Settings such as a font size of 1e308 blank the editor, and negative tidy ages are not read as "off".

Today readWholeFile opens the path with a plain QFile. Only after the open succeeds does it fstat the descriptor to reject anything that is not a regular file. For a FIFO with no writer, that open blocks, so the check comes too late. The readAll that follows has no upper bound. The shared-file helper already opens with O_NONBLOCK and checks the type, and can be made to report why it failed: missing, not regular, too large, or an open or read error. I want this file to use that helper through readReporting, with a cap of 1 << 30 bytes. The error text then becomes the path followed by Failure::describe(), and the "missing" flag comes from the failure kind instead of a separate QFileInfo::exists. The local systemError and syncDirectory become unused here, and SharedFile's versions take their place.

Writing moves to SharedFile::replaceWhole in the same spirit. It returns a failure string and the stat info of what it wrote, so the next known version can be stamped from it. That replaces the QSaveFile and fstat and commit sequence. I still need to check whether replaceWhole syncs the directory itself, since the old code called syncDirectory(m_baseDirectory) after commit.

The copies of unreadable files pile up because keepBeside always picks a new timestamped name. Before keeping anything, I look for the newest existing copy for the same reason. It is named "<name>.<why>-" followed by a compact UTC time and an optional "-N". I order candidates by the time text and then the attempt number, with no suffix counting as 1. If that copy has the same size and the same bytes, I return its path rather than write another one. I compare size first, and read at most that many bytes, so a large unrelated copy costs nothing. Only the newest copy matters. If the file changes and then reverts, that gets a new copy, which is fine. When the file is being moved rather than copied, the caller passes the current bytes as content so the same check can run. That is why writeFile now reads the current bytes when it has not already done so.

The "replaceable" bool in KnownVersion becomes a reason, keepAs. An empty reason means the file can simply be replaced. "unreadable" keeps the old meaning: no copy could be kept. The new case is "replaced". If loading had to change the notes, the file no longer matches memory, and the first save must move the user's original aside instead of overwriting it. When the file on disk is still the known version, writeFile uses that stored reason. Otherwise it chooses between replaced and unreadable as it does today.

Duplicate ids get fixed in an amend step that loadFile now takes. For notes, every repeat after the first gets a fresh QUuid, retried until it is unused. The count goes into the report's renumberedCount. Config and rates pass a no-op. Settings out of range are clamped after loading: fontSize is held between ZulConfig's minimum and maximum, and a negative autoTidyEphemeralHours becomes 0. I do not shorten a long tidy age, because that would tidy away notes the user asked to keep. The clamp does not set keepAs, so the config file is not preserved as "replaced".

Tests should load an unreadable notes file and an unreadable config file twice and get the same keptCopyPath both times. They should check that 1e308 and -3 font sizes come back as the nearest allowed size, with -5 hours becoming 0, and that in-range values are left alone. The preserved-files test should show that repeated identical bytes are not kept again while different bytes are. A FIFO in place of the notes file should load as unreadable without hanging, and duplicate ids should come back unique.